The kept reminder list behind list_reminders and list_overdue_reminders is only tested against small, hand-picked writes. Its claim to keep the text that a write leaves alone rests on a single check inside the twenty-renames case. The list should hold its text in pieces so that a write rewrites only the part it touches. It also needs a broad randomized test: every kind of write, over many reminders, and after each write every list must equal the one written afresh, byte for byte. Untouched text must also visibly stay where it was.

Today the kept list writes every reminder's record once per scan into one whole-list text, and sends it in pieces that point at wherever the records lie. After a write, the new list takes over the storage of the records the write left alone. The twenty-renames case relies on this when it counts how often a reply shares an owner larger than 100 bytes with the previous reply. It expects that to happen at least 15 times. The comment there admits the catch: once records lie in enough storages, they are copied back into one. So reuse is partial and its pattern depends on history.

I am reorganizing the list into blocks. Each reminder keeps a slot while it stays. A creation or deletion takes or frees one slot and moves no other, and the reply is sent as the blocks' texts. A write then rebuilds only the blocks it touches. The clock still never changes a record's length, because "pending" and "overdue" are the same length as JSON strings. With that, the old owner-sharing count in the twenty-renames case no longer measures anything meaningful. With few reminders everything fits in one block, and a rename rewrites it. I am dropping that count and keeping only the checks that each reply exists and has pieces. The case's comment will point to the new randomized test, which exercises reuse across several blocks.

The new test, RandomWritesLeaveTheListAsWrittenAfresh, uses a seeded mt19937 so failures reproduce. It makes six linked records of each kind with non-ASCII names, so the ASCII escaping is exercised. It then makes 1200 reminders, which is more than one block holds. The fields vary the due text across empty, date-only, timestamped and far-future values. They vary the stored status and, for each link key, choose a real record, none, or a random id that is not there. Then 90 steps pick among these writes: a reminder is made, changed, completed or deleted, or a linked record is made, renamed or deleted. Renames get double weight, and deleting a linked record is skipped when only one of that kind is left. Deleted links are deliberately left referenced by reminders, so the "gone" path stays covered.

After each step I rescan the workspace. At two clocks, I compare three queries against the reference page put through append_ascii: no filter, status "pending", and a person filter. I compare the overdue page the same way. SCOPED_TRACE carries the step, the write and the clock, so a failure shows which write broke the match. Each clock turns different pending reminders overdue, so effective-status patching inside blocks is covered.

For reuse, I look at the unfiltered reply at the first clock. I count the steps where it shares with the previous reply an owner larger than 1000 bytes. I expect that for at least 60 of the 90 steps. It should hold because most single-record writes touch one block of many. It leaves slack for writes that touch several blocks or rebuild more, such as a linked-record rename that fans out.

Other work follows from this: the list's source needs the pieced_text header, the slot bookkeeping, and the block rebuilding. I still need to check that the reference pages and text_of behave as this test assumes.